The command-line tool needs only the folder holding the CSS specification files, but to get it, it has to build the editor's whole config-paths object and include editor config code. Finding the data folder beside the program, or under the installed share folder, should be something both the CLI and the editor can use without the CLI depending on editor internals. Behaviour must not change.

Today ConfigPaths::FindDataFolder normalises the executable folder. It returns that folder when it contains a "data" directory, which is the build-tree case. Otherwise it returns <prefix>/share/stylewick, taking the prefix as the parent of the folder, reached with one more parent_path step when the path ends in a slash. ShippedFolder appends "data" to dataFolder_, and SpecificationFolder appends "css" to that. The CLI's SpecificationFolder constructs a ConfigPaths with an empty config folder just to reach this. That pulls editor/core/config into the CLI for nothing more than path arithmetic.

I'll move the lookup and the two path joins into free functions in services/data_folder.h: FindDataFolder, ShippedDataFolder and SpecificationFolderOf. ConfigPaths::ShippedFolder and SpecificationFolder will delegate to them, so the layout is defined in one place. The CLI then calls SpecificationFolderOf(FindDataFolder(...)) directly. I'm not keeping a forwarding static on ConfigPaths, because every caller should use the shared function. ForExecutable probably needs to call the free function now and should be checked. The header comments change to point at the new location. The FindDataFolder expectations in the ConfigPaths test (the build tree, usr/bin, and usr/bin with a trailing slash) should live on in a test beside the new code. The ConfigPaths test then only checks that specification files resolve under data/css of the data folder.